A static run's reaction forces should be viewable like any other nodal result: the "Reaction Force" quantity, coloured by magnitude and drawn as arrows. On quadratic meshes the solver gives reactions at mid-side nodes as well as corners, and those mid-side values are usually the larger ones. I want the arrows drawn at every restrained node, corners and mid-side alike, each sized by its own value. The face colours must also go through the mid-side nodes. If only corners count, the held face looks lightly loaded when it is not.

The view-options tests already build one quadratic tetrahedron, set "Tet", inside the test for applied-load arrows at mid-side nodes. It has ten nodes: the four corners, then the mid-side nodes of edges 1-2, 2-3, 3-1, 1-4, 2-4 and 3-4, with one subset. I need that same element for reactions. I don't want a second copy of the node table, so I'll lift the mesh and subset setup into a small helper that fills a given FerResultSet. The applied-load test then calls it and keeps its expectations as they are.

For the reaction case, the slanted face x + y + z = 1 is the natural held face. Its six nodes are corners 2, 3, 4 and mid-side nodes 6, 9, 10, and node 1 at the origin stays free. I give each node four values, with the force along +z and the last entry as the magnitude. Corners get 0.5 and mid-side nodes 2.0, which is roughly how an even load splits on a quadratic face. Those two values make the test tell corner handling apart from mid-side handling.

On the result itself, I'll check that it can be shown as colours and as a symbol and that it does not average. A reaction is a concentrated nodal value, so averaging it across elements would smear it into something it isn't. Then I render with component 8 as the colour and the symbol. The legend must read "Reaction Force" and "Magnitude", with minimum 0.5 and maximum 2.0. Those bounds come only from the six given nodes. The free node must not pull the minimum down to zero.

The colour check is the key one. At the face's centroid (1/3, 1/3, 1/3), a quadratic interpolation gives the corners a negative weight and the mid-side nodes a large positive one. With these values that lands at or above the top of the range, so the pixel should be the last of the ten band colours. If the renderer coloured the face from its corners alone, the same pixel would be the bottom band. This is probably the same path the applied-load test relies on for placing arrows at mid-side nodes, but here it covers the contour side.

For the arrows, I'll use method 0 with a fixed size of 0.4, so the largest value maps to length 0.4. I expect exactly six symbols, all arrows, each sitting on the held face: the coordinate sum is 1 within 1e-12. A node is mid-side if one of its coordinates is exactly 0.5, which is safe because the corners only have coordinates of 0 and 1. The arrow's z-extent should be 0.4 at mid-side nodes and 0.1 at corners, since the length is proportional to the value. A missing mid-side arrow, or one scaled against the corners only, would fail this.

Elsewhere the results reader probably builds the reaction result from the solver's nodal forces and the restraints the deck names, only for static runs. That work gets its own checks. This test pins down display only: the nodes that carry values, arrows sized by those values, and colours interpolated through the mid-side nodes.